The main window's Window menu does not list the open MDI child windows, so a covered or minimised child can't be reached from the menu the way users expect. "Cascade" also shrinks every child to almost nothing, because the forms are laid out by Align rules. The menu should list the open children, mark the active one, and bring the chosen one to the front. Cascade should keep each window's size.

Right now the 窗口(&W) menu in MainWindow::buildMenu has three entries: cascade, tile and close-all. Its cascade calls MDIArea()->cascadeSubWindows(). Qt sizes each window by its size hint, and for our Align-laid-out forms that hint is tiny. TCustomForm now has SetWindowMenu, which lists the visible MDI children under a menu item whenever that item's submenu is about to show. It also has Cascade, which steps the windows one title bar apart and keeps their sizes. MainWindow only needs to route the cascade entry to Cascade() and call SetWindowMenu(window) once the window menu is built. Putting the behaviour in TCustomForm, not in MainWindow, lets any plug-in main form reuse it.

I'm also starting WidgetInspector::StartFromEnvironment(this) in the constructor, after the menu and status bar exist, so the inspector sees the finished window. Edge cases: children being released are hidden first and should drop out of the list. Choosing a minimised child should restore it. With no children, no separator should appear. Tests should check the numbered, checked entries and that cascade keeps window sizes.